The Jacobi eigenvalue routine treats some non-diagonal matrices as diagonal. The matrix is scaled so that its largest element lies in [1/2, 1), and then the sum of squares of the off-diagonal elements is taken. When every off-diagonal element is very small compared with the largest element, that sum underflows to zero. The routine then skips the sweeps and returns the diagonal as the eigenvalues. Such matrices should get proper rotations, and their eigenvalues and vectors should come out right at any relative size of the off-diagonal elements. The sweeps must also not loop on subnormal leftovers.

At present `eigen` scales the packed matrix by the power of two from `scaleexponent`, which puts the largest element in [1/2, 1). It then sums the squares of the upper off-diagonal elements into `s` and runs the sweeps only when `s > 0.0`. The scaling prevents overflow, and because a power of two is exact it leaves every rotation unchanged. It does not prevent underflow. An off-diagonal element below about 1e-154 of the largest has a subnormal square, and below about 1e-162 the square becomes zero. If every off-diagonal element is that small, `s` is zero, the matrix passes for diagonal, and nothing is rotated.

I don't want to rescale the whole matrix again, because that would undo the guarantee the largest element needs. Instead I will keep `s` for the ordinary case. When it is below `numeric_limits<double>::min()`, I will recompute the norm from the off-diagonal elements alone. I find their largest magnitude, take its exponent with `frexp`, and sum squares of the elements scaled by `ldexp` with that exponent. The square root is then scaled back. This gives a correct `anorm` from the same exact power-of-two arithmetic. The test that decides whether to sweep becomes `anorm > 0.0`, and `anorm` has to be computed before that branch instead of inside it.

Once such matrices enter the sweeps, the thresholds can fall into the subnormals. A rotation done in subnormal arithmetic rounds to multiples of the smallest subnormal, so an element can stay at a few subnormals indefinitely. The sweep counter would then hit `eigenmaxsweeps` and the routine would report failure. I will floor both the per-sweep `thr` and `thrfinal` at 2^-1064, which is about a thousand times the smallest subnormal. Ordinary matrices never reach that floor. Only a matrix whose off-diagonal elements are all below about 1e-296 of the largest stops there. The comment on the scaling also needs rewording, because it claimed neither overflow nor underflow was possible.

Tests should cover a symmetric matrix with off-diagonal elements around 1e-160 and 1e-200 relative to the diagonal, including nearly equal diagonal entries, where the coupling decides the eigenvectors. They should check that the eigenvectors are rotated as expected and that the eigenvalues match an analytic 2×2 result. A case near 1e-300 should check that the routine ends without failing. An exactly diagonal matrix should still skip the sweeps, and ordinary matrices should give unchanged results.